When a shader program fails to build from its vertex and fragment files, `add_program_from_files` returns false but leaves both loaded shaders alive with nothing owning them. They leak every time a bad pair is loaded, for example during repeated reloads. A refused program should not leave shader handles behind.

`add_program_from_files` currently passes `load_shader_file(vertex_file)` and `load_shader_file(fragment_file)` straight into `gfx::create_program` with `destroy_shaders` set to true. It then returns false if the handle is invalid. The gfx contract is that a program that gets made takes both shaders, while a refused one leaves them with the caller. Because the shader handles are temporaries here, nothing can free them on the failure path. A mismatched interface hash or a wrong shader stage therefore strands two shaders.

My fix is to keep both handles in locals and destroy them myself when the program comes back invalid. I'd rather not switch to `destroy_shaders = false` with manual cleanup on both paths, because the true flag already handles the success case correctly. One edge case is that a shader file may fail to load and give an invalid handle. I'm assuming `gfx::destroy` ignores invalid handles, but that still needs a check. A test should feed in an incompatible pair and confirm the live shader count does not grow.